Modal interactions (message boxes, text input prompts, open/save file pickers, folder choosers and modal forms) currently count the whole time the user spends looking at them as work. A user who leaves a dialog open, or just takes a while to choose a file, can push the work accounting toward its limits or skew what it reports. Time spent waiting on the user in a modal dialog should not count as work. Work should be counted again as soon as the dialog closes.

The dialog wrapper calls into Qt's blocking helpers directly: box.exec() for the message box, QInputDialog::getText, and the QFileDialog static getters for open, save and folder. Each of these runs a nested event loop until the user answers. Modal forms do the same through loop.exec(QEventLoop::DialogExec) in TForm::ShowModal. Nothing tells the work accounting in base/limits/workaccount.h that the program is now idle and waiting on a person. So the accounting probably keeps measuring through the whole wait.

I plan to add a scoped limits::OutsideWork guard right before each blocking call. Setup work, such as building the button set, FitTitle and PrivateDialogSettings, still counts. The guard's destructor ends the excluded span on every return path after exec. For ShowModal the guard goes only inside the isVisible() branch, so a hidden form does not open an excluded span. I could instead mark idleness in each caller, but dialogs are opened from many places. The platform dialog layer and TForm::ShowModal are the choke points, and together they cover everything without touching callers.

Edge cases that still need a look: whether OutsideWork nests correctly when a modal form opens a message box, and whether event handlers that run inside the nested loop and do real work are still counted, perhaps by their own accounting. A test should use a controllable clock. It should open each dialog kind, advance time while it waits, and check that accounted work does not grow during the wait but does count the setup and the time after return. It should also cover a nested dialog.